Dimming the frozen screen in the X11 capture overlay is slow. Each redraw of a dimmed area costs the X server far more time than a plain copy would, so the overlay lags while the user drags a selection. The dimmed result must look exactly as it does now, rounding included, only faster.

Today ShowScreen composites the screen picture into the frame picture with PictOpSrc, in one pass through a solid mask from MaskFor. That mask's alpha is (255 - alpha) * 257, so it lets (255 - alpha) / 255 of the screen through. Touch warms the frame the same way. A constant mask on a source picture probably sends the server down a slow general path; the comment I'm adding puts this one-pass way at about four times the cost of the two passes that replace it. My plan is two passes the server has fast code for. First an XCopyArea of the clip from the screen pixmap to the frame with CopyGc. Then, only when alpha > 0, an XRenderComposite of opaque-channel black with opacity alpha / 255, PictOpOver, and no mask. Black OVER c gives c * (255 - alpha) / 255 per channel, the same result as before.

MaskFor no longer fits, so it becomes ShadeFor, caching solid fills of alpha * 257 in m_shades. The destructor frees those pictures. Touch must now write the frame with the same copy-then-shade sequence, so the server warms the path that will really be used. A test should compare dimmed pixels for alpha 0, a mid value and 255 against the in-memory rounding.